Opening an existing auction from the start window has two problems. The first receipt or list waits several seconds for LibreOffice to start up. An object number chosen in a previously opened auction also carries over into the new auction's bid windows. Opening an auction should reset that selection and get the office ready ahead of the first printout.

Today, when the user double-clicks an auction row in MSFlexGrid1_DblClick, the code sets gblCurrentAuctionDate and gblCurrentAuction and updates the status panels. It then connects and shows the object list. gblCurrentObjectNumber is never touched, so it keeps the object chosen in whatever auction was open before, and the bid windows start on that object instead of on this auction's own objects. I reset it to 0 next to the other auction globals. Command1_Click, which creates a new auction, gets the same reset.

The office start-up cost is currently paid at the first conversion. An auction being opened is the clearest sign that printing will follow. So once the list window is shown, I call StartOfficeEarly from KeptOffice.h. That call returns at once, does nothing unless main() has allowed it, and never fails. Because tests never allow it, opening an auction in a test starts no office. A test should check two things. First, gblCurrentObjectNumber is 0 after opening a second auction. Second, opening an auction without permission launches no process.